The vectorised e^a routine used by the pricing solve is fixed at four doubles per vector. On the default x86-64 target, that vector takes two registers, so the code is shaped for a width that only AVX2 has. The width should be a choice made per build: two doubles for the baseline target and four for an AVX2 build. The default should suit the baseline. Results must stay identical to the bit whatever the width, because the per-processor builds are expected to give the same answers as the earlier code.

Today `ExpOfModerate` walks its M arguments four at a time in a `DoubleQuad`, a 32-byte vector of doubles, with a matching `BitsQuad` of 64-bit integers for the exponent and table-index trick. The comment itself says the default x86-64 target holds those four doubles in two registers. The four is hard-coded in four places: the loop stride, the gather of arguments with the last one repeated past the end, the table lookup, and the guarded store at the end. The pricing side mirrors this with a 16-byte `FloatQuad` and `MaskQuad`, and it steps by four as well.

The need comes from building the same search for two targets. On the baseline, a 32-byte vector type is a fiction that the compiler splits in two. On AVX2 it is one register. One fixed width cannot fit both. I want the lane count to be a compile-time parameter, so the caller that is compiled per target can pick it. The header that picks variants now builds the AVX2 one under clang only, because GCC's AVX2 build measured slower than its default one. That makes a narrow default all the more important, since GCC builds only ever see the baseline.

I could keep two copies of the routine, one per width, or use `#ifdef __AVX2__` inside it. The routine is `always_inline` precisely so that it is compiled for whatever target its caller has, though, and a target attribute on the caller does not define `__AVX2__`. So the width has to flow in as a template argument. I'll put the two typedefs in a small class template keyed on `Lanes`, with vector_size of 8 times `Lanes` bytes. I'll put `Lanes` first among the template parameters with a default of 2, so that `M` is still deduced from the array and a caller writes `ExpOfModerate<4>(a, out)` for the wide form. The plain call keeps working and gets the baseline width.

The arithmetic does not depend on the width, since each lane rounds exactly as a scalar double would. The bit tricks hold lane by lane too: shifting five out, adding 1023 and shifting into the exponent field, and masking the low five bits for the table index. The edge case is an M that is not a multiple of `Lanes`. The gather already repeats the last argument into the spare lanes, and the store loop already stops at M, so that logic just needs `Lanes` in place of four. With two lanes, an odd M leaves one padded lane instead of up to three.

In the pricing code, `ValuesAt` gains the same `Lanes` parameter, defaulting to 2, and passes it through to `ExpOfModerate`. Its float and mask vectors become a matching template of 4 times `Lanes` bytes. Its aliases for the double and bit vectors come from the new tail template, and its loop steps by `Lanes`. The comments there that refer to `tail::DoubleQuad` and to "four at a time" need rewording. The remaining body of that loop still needs a look for any leftover literal fours. Presumably the AVX2 variant then instantiates with four lanes.

The test should pin down that width never changes a result. I'll extend the existing five-argument check, where five is deliberately not a multiple of either width. It already compares the default call with the scalar `ExpEstimate`. I'll add a run with four lanes and require each output to equal the default one exactly, so that both the padding and the per-lane rounding are covered.